The runner currently exposes task-file loading, saving and parameter access directly on itself. That mixes the task's own state with the running machinery. Loading, saving and editing task parameters should be reached through the runner's task, separate from running. The test fixtures need to follow that split so they keep compiling and keep expressing the same setup.

This fixture sets up a task over local pages in a temporary folder. LoadTask writes task.lvt and hands it to runner.LoadParam, then attaches the browser. SetPrefetchCount reads runner.TaskParams, changes RunOptions.PrefetchCount and writes it back with runner.SetTaskParams. Those calls assume the runner owns the task parameters. Now the task is reached through runner.Task(), so each call has to go through that accessor. SetWebBrowser and Execute stay on the runner, because they belong to running, not to the task.

I'm keeping the fixture's own interface the same, so the tests that call LoadTask and SetPrefetchCount need no edits. The other fixtures and tests that load tasks or read and write parameters make the same move, and the editing tests now pass the task or its params to FillParamForm and ApplyParamForm. I'm also adding a one-line header comment saying what the fixture is for. Nothing about behaviour should change.